The game's per-user folder names and the archive search order live in the archive header. This makes the platform code, font loading and settings include the data layer just to find folders. Folder lookup should belong to the platform folders module so those callers no longer depend on the archive.

Today the archive header declares the maker, product and edition folder-name constants. It also declares DataFolder, DocumentsFolder, ArchiveSearchFolders and FindDataFile, and it forward-declares Folders only to make those declarations possible. The archive source file defines the four functions. As a result, other files include the archive header solely to learn where the game's folders are, and that looks like a layering mistake. These folder helpers depend only on Folders, the folder-name constants, IncludeTrailingSlash and file-existence checks. I'll move the declarations into the folders header and move the definitions into the folders source file, where IncludeTrailingSlash and FileExists already live.

The archive header then includes the folders header in place of the forward declaration, and the files that only needed folder paths switch their include over. Their behaviour must stay identical. The search order stays current folder, data folder, program folder, then install folder. Every path keeps its trailing slash. A test should check the search order, the exact subfolder string, and that FindDataFile returns the first matching folder and returns false when no folder matches.